The framework sources are formatted inconsistently. Some lines run past a 100-column width. Some short function bodies sit on one line while others are expanded. Some single-statement ifs share a line with their body. The include order also differs from file to file: the matching header comes first, but the standard library, Qt and project headers are mixed in varying order, and the ControlTags header floats directly under the main include in several files. We want every file to follow one mechanical style, so that diffs stay small and reviews focus on behaviour rather than layout. Nothing about how the program behaves should change.

Right now the child-window source puts the ControlTags include right after its own header, ahead of the Qt headers. The cmath and stdexcept includes sit at the end of the Qt block. Several lines are too long. The signatures of WriteRight and DialogKey run on. The return expression in the IsGrid helper in the anonymous namespace is long. The lambda passed to connect in WatchSubWindow starts on the same line as the connect call, so its body is indented against a long prefix. The sibling files show the same habits: one-line getters such as Button, Editing and IsNumberInput, if-continue on a single line, and an enum declared entirely on one line.

The cause is simply that no formatter has been applied consistently. I want one rule set that everyone can run, not hand edits. The rule set wraps at roughly 100 columns, puts every function body and every if body on its own lines, and groups includes in this order: the own header, then standard headers, then Qt, then project headers. ControlTags belongs alphabetically among the framework includes, between data/QDQuery.h and framework/FocusColors.h. I considered leaving ControlTags at the top as a deliberate self-sufficiency check. But the own-header-first rule already covers that for the file's real header, so ControlTags gets no special place.

The risk is purely textual, so what matters is that nothing semantic moves. The windowStateChanged lambda keeps exactly the same branch order. It returns early on m_closedPosted. It emits Hidden on the transition to minimised. When leaving the minimised state it restores the FixedTop offset and emits Shown. On maximise it emits Shown. Only the indentation changes, because the lambda now starts on a continuation line. Reordering includes is the one change that could in principle break something, if a header relied on an earlier include. ControlTags, FocusColors and the others probably include what they need. Still, moving ControlTags later and moving cmath and stdexcept earlier means each file must still compile, and I need to check that. Moving functional above the Qt headers in QDChild.h and array above QString in the rights header carries the same concern.

The same pass has to cover the header declarations, so they match their definitions. DialogKey in QDChild.h and WriteRight in the rights header get wrapped identically. The data-source and UI-helper sources get the same include grouping and line breaks, including the if-with-initializer in ApplyEditState. The formatter configuration itself should probably be committed, so the style can be reproduced, but I still need to look at where it lives in the project.

No new behaviour calls for a new test. The check that matters is that the whole project builds cleanly and the existing tests pass unchanged. Running the formatter a second time should produce no changes, which shows the style is stable. A focused test around WatchSubWindow could be worthwhile if one doesn't exist yet. It would minimise and then restore a sub-window and check that Hidden fires once and then Shown fires once, which would catch any accidental edit to the re-indented lambda.